On a Steam Deck in game mode, gamescope shows one window at a time and cannot minimise. Tarvo behaves as it does on a desktop, so it neither fills the screen nor gets out of the way while a game runs. Tarvo should notice when it runs under gamescope and tell the rest of the app, so it can act suitably.

Today LinuxHost fills in the Host from argv alone. It joins the arguments into commandLine and learns nothing about the compositor. Host is gaining a oneWindowAtATime field that defaults to false, and the form is meant to fill the screen and hide while a game runs. Something has to set that field on Linux, and the host builder is the natural place, since it already reads the process's arguments. I detect gamescope from two environment variables. GAMESCOPE_WAYLAND_DISPLAY counts only when it is set and non-empty. XDG_CURRENT_DESKTOP counts only when it is exactly "gamescope", because gamescope names itself as the desktop there. An empty or unset variable must not trigger it. Adding this needs <cstdlib> for getenv and <string> for the comparison.

A test should cover three cases. With an empty display and KDE as the desktop, the field is false. With gamescope-0 as the display and KDE as the desktop, it is true. With an empty display and gamescope as the desktop, it is true. The test sets both variables through qputenv for each case and restores the originals afterwards, so the rest of the test sees the same environment.